The simulated board loses an interrupt when the FPGA raises a status bit, such as the last block, after the interrupt handler has read the status register but before it writes the acknowledge. The acknowledge wipes every latched bit, so the event never reaches the acquisition thread and the read-out waits forever for samples. The simulation should keep such a late bit pending so it interrupts again, the way the real hardware does. Tests also need a way to make this race happen on demand.

Today a read of the status register returns the current status and clears `latched`. The acknowledge handler on register 64 clears `latched` again, drops `uioPending`, resets `lastActive` and re-evaluates the interrupt. Its comment says a level bit still set interrupts again, but a latched edge bit that lands between the read and the acknowledge is cleared by that acknowledge and is lost. I want the acknowledge to clear `latched` only when the mask in `spi[8]` is zero, so that a clean start still wipes everything. With a mask set it should leave the latched bits alone, and `updateInterrupt` will then fire again for a bit that came in late. I will rewrite the comment to say this.

To make the race happen deterministically I am adding a one-shot `latchAfterStatusRead` field. The status read handler consumes it right after it clears `latched` and re-evaluates the interrupt, and it latches those bits through `latchStatus`. `powerOnFpga` zeroes the field, and a locked `latchAfterNextStatusRead` setter fills it, masked with `kStatusBits`. It is one-shot so that later reads behave normally. The driver test should pause the engine and start the interrupt thread with the last-block and end masks. It should arm a last block to arrive after the status read that reports the end of acquisition, then check that `SYNCHRO_SAMPLES` is set and that the ring write position advances.